Wherever a statement builds a nested or embedded statement (MySQL body statements, DB2 queries, PL/SQL bodies, Access transforms), the four-handler copy of field, table, table-token and link-column handlers is written out by hand. The copies can drift apart, and a handler missed in one place means clients silently lose callbacks. I want a single shared way for a child statement to take over its encloser's handlers, used at every such site.

Right now BuildBodyStatement in the MySQL dialect reads Enclosing->Extras() and calls SetOnField, SetOnTable, SetOnTableToken and SetOnLinkColumn one by one. The DB2 return, for, declare-cursor and Prepare code, the MySQL declare, and the Access transform all do the same thing. PL/SQL has its own free helper, plsqlstmt::HandHandlers, but it is only visible inside that module. If a fifth handler is added later, every one of these copies has to be updated by hand. I could widen HandHandlers and use it everywhere, but it lives in a PL/SQL namespace, and the copy is really about TCustomSqlStatement itself.

So I'll add a member TakeHandlersOf(const TCustomSqlStatement&) next to the setters. It reads From.Extras() and calls the same four setters, so behaviour does not change. Those setters still skip allocating extras when both the handler and FExtras are empty. Then I'll replace each copy with the member and remove HandHandlers and its declaration. The null check on Enclosing stays with the callers. A test should check that a nested statement fires the encloser's field and table handlers, and that an encloser with no handlers leaves the child without extras.